Only circles get their class registered by the drawing runtime's entity registration. Other common entities are missing, and drawings containing them can't be handled as their proper types. These need registering: arcs, ellipses, solids, traces, 3D faces, rays, xlines, 3D polylines, polyface meshes and polygon meshes.

Right now registerEntityClasses walks a fixed table of desc function pointers and calls each one, and the table holds only OdDbCircle::desc. Any other entity type is therefore never registered here, so it probably won't resolve through the registered class chain. The fix is to extend that same table rather than add a second registration path. Each new class gets its header included and its desc added to the array.

The comment says parents go first, so order matters. The polyline and mesh families come with companion classes that need registering too: OdDb3dPolylineVertex, OdDbPolyFaceMeshVertex, OdDbFaceRecord and OdDbPolygonMeshVertex. I'll put each vertex or record class right before its owning container. I still need to check what these classes actually derive from, so that none is listed ahead of its base. A test should confirm that after registration each new class's desc returns a valid class, that its parent chain resolves, and that calling registration again does no harm.